The configuration dialogs for the BMC PC20 card, the Phidgets kits, the LabJack U12 and the BMC LIBADX take their numeric settings as free text. These are the card number, serial number, local ID, and index and range/line. The text is only checked after the user presses OK. A typo such as "12a" or an out-of-range value then brings up a warning and throws away everything else the user entered in the dialog. These fields should only accept whole numbers in the valid range while the user is typing, so that OK always applies the settings.

Today TBMC_PC20::getKonfigData copies BaseAddress into the QString m_cardText and puts it in an AddEdit row. ShowKonfigDialog runs the base dialog and, on result 1, calls MakerDriver::CheckWholeNumbers over the text with bounds 0..0xFFFF. If that fails it shows a warning, calls RestoreKonfig and returns 2. ApplyKonfig parses the text again with MakerDriver::WholeNumber and writes BaseAddress only if the parse worked. So the check happens twice, after the fact, and one bad character discards the range and group choices as well. Phidgets, LabJack U12 and BMC LIBADX follow the same text-then-validate pattern.

The dialog already offers a spin row with a minimum and a maximum, so the limit can live in the row itself. I bind the card number to BaseAddressValue through AddSpin with bounds 0..kMaxCardNumber. That is a new constant of 0xFFFF in the header, and the comment ties it to the base-address word. ShowKonfigDialog then reduces to the missing-driver notice plus the base dialog, and m_cardText goes away. I still clamp in ApplyKonfig before narrowing to uint16_t, because BaseAddressValue is an int32_t. That way a value that got past the spin row cannot wrap. LIBADX's index and range/line become int32_t spins spanning INT32_MIN..INT32_MAX. Once all four drivers have changed, WholeNumber and CheckWholeNumbers have no callers here. They can leave MakerDriver along with the Sprachen include, but other callers probably need a search first.

I need to check that BaseAddressValue is filled from BaseAddress before getKonfigData builds the row. The spin starts from it, and the Phidgets test expects the initial Number to be 0. The tests should stop feeding bad text and instead pin down the row itself: its kind is Spin, its translated name, minimum 0, maximum 65535 and its starting value. Then they should set a number, press OK, and check that BaseAddress takes it, with the device still probed for its pins.